Several provider test files each define their own helper for checking that a bounding box is present and matches expected edges to 1e-12. They drift apart, and some can't label a failure. I want one shared box check that every test uses, with an optional label naming the box.

Right now the Zorvane record tests define a file-local expect_box that asserts the optional box has a value and compares x0, y0, x1 and y1 with EXPECT_NEAR at 1e-12. It takes no description. The Azure geometry tests have a near-identical copy that does take a `what` string. Having two copies invites drift. The shared test support header already collects helpers every provider test uses, so the check belongs there. It takes a `what` parameter defaulting to empty, so callers without a label, like the Zorvane tests, keep their two-argument calls unchanged.

In this file I drop the local definition and bring in test::expect_box with a using-declaration, so the existing calls resolve to the shared one. The tolerance and the ASSERT on presence stay the same, so the tests should behave as before. Any other test files with their own copy probably need the same cleanup, to avoid ambiguity with the using-declaration.